The statistics identifiers, such as the death-by-electricity, laser and missile counters, are used as bare global names. Now that they are scoped under StatisticsManager, Player::HurtPlayer and its callers need to refer to them through that class so the player code builds again and keeps counting deaths by hazard.

In HurtPlayer, when a hazard kills the player, the code checks the hazard type. ZAPPER_TYPE bumps STATISTICS_TYPE_DEATH_ELECTRICITY, LASER_TYPE bumps STATISTICS_TYPE_DEATH_LASER and MISSILE_TYPE bumps STATISTICS_TYPE_DEATH_MISSILE, each by 1. It then plays the collision sound, kills the player and picks the animation. The constants are written unqualified. Since StatisticsManager now owns these names, the unqualified references probably no longer resolve. I am qualifying each one with StatisticsManager:: rather than adding a using-declaration or global aliases, because that keeps the names scoped and matches how the rest of the code base is being updated.

No behaviour changes. The branches, increments and animation choice stay as they are. The other users need the same qualification: the free-ride counter in StartIntroSequence, the total-time counter, the per-vehicle resets in Level::Load and the unit-test tables. The existing OnFootEveryHitKillsAndCountsItsHazard test should still check that each of hazard types 3, 4 and 5 increments only its own counter, and that types 9 and 0 increment none.